When the stored settings file is corrupt or unusable, the window silently opens with default values, and the user's last set-up disappears without explanation. The user should be told in the log that the saved settings could not be read and what was done with the file. A save that fails when the window closes should be reported once, not twice.

Today RestoreSettings catches a std::exception from formStorage_->Restore(), refreshes the widgets, shows the exception and returns. When the registry layer finds the file bad, it moves it aside and carries on, and nothing reaches the user. The store now exposes Problem(), which forwards the registry's FileProblem(). So after ModelToWidgets I log "Impostazioni salvate non lette: " followed by that text. This requires settingsStore_ to be declared as TRegistrySettingsStore in the header, because the base TSettingsStore has no such accessor. I also want the log line to appear even when Restore throws. So I capture the error with std::current_exception, let the widgets refresh and the line be logged, and only then rethrow it inside RunGuarded. That way it goes through the same reporting path that SaveSettings uses, instead of calling ShowException directly.

There is a second problem on close. If the save at close fails, for example because the folder is read-only, the destructor sees Saved() still false and saves again, so the same error is reported a second time. A saveTried_ flag, set when SaveSettings starts, lets the destructor skip that retry. Tests should check each kind of unusable file: exactly one log line with the moved-aside path, defaults restored, and a later save that works. They should also check that a read-only folder gives a single error on close and leaves the file unchanged.